When the sidebar lists many files, around ten thousand, the window stops responding while the rows are laid out. The view asks the delegate for every row's size hint, and each request measures fonts from scratch. Row heights should come back fast enough that a large sidebar no longer holds the window, with the same heights as today.

SidebarDelegate::sizeHint currently builds a QFontMetrics for option.font and another for captionFont(option.font) on every call, whatever the row kind. The view calls it once per row, so a list of ten thousand files means twenty thousand font measurements, even though the answer depends only on the font. Within one view the font is probably the same for nearly every row, so I'll keep the three computed heights alongside the font they were measured in. A file or device gets 4 + text + 2 + caption + 4, a section gets text + 10 and noFiles gets text + 8, all as now. The cache is recomputed only when the incoming font differs. Because sizeHint is const, the cache has to be a mutable std::optional member, and the header needs QFont and optional.

I'm choosing a single entry over a map keyed by font because rows with mixed fonts are unlikely. A font change, for example from zoom or a settings change, then just costs one fresh measurement. The noDevice kind and the fallback still defer to QStyledItemDelegate. A test should check that each kind's height is unchanged, and that changing option.font between calls gives new heights rather than stale ones.